The rule for turning a code point into UTF-16 surrogate pairs is hand-written in several places, and so are surrogate tests, hex-digit parsing and ASCII narrowing. Each copy is written slightly differently. I want one shared implementation of each helper so that they cannot drift apart.

In this file, strictUtf8 decodes a multi-byte sequence into c. It then splits c itself: when c is 0x10000 or above, it pushes 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, and otherwise it pushes a single unit. The same arithmetic is repeated in appendCodePoint and utf8ToUtf16. The appendCodePoint copy uses OR with a 0x3FF mask where the others use plain addition. isHighSurrogate, isLowSurrogate and a pair check are also defined separately in two other files. The plan is to move all of these into a text/Unicode.h header, with encodeUtf16 filling a two-unit buffer and returning its length. Here the call site then becomes text.append(units, encodeUtf16(c, units)).

The behaviour for valid scalar values must not change. I probably still need to check that strictUtf8 rejects surrogates and values past 0x10FFFF before it reaches the encoding step, because encodeUtf16 should only ever see valid scalars. In the other files, hexDigitValue and narrowAscii move to shared headers and the file that narrows input now includes text/Utf16Scan.h. Tests should pin down exact units for U+FFFF, U+10000 and U+10FFFF, and they should show that a lone surrogate still becomes U+FFFD.